The figure-8 trajectory-follow training game is being added to the built-in games, but the game-scene factory only knows target reach and kart racing. A trajectory session would get no scene and show nothing. Selecting that game should draw its live scene on the stage, as the other games do.

Right now makeGameScene checks the game id against TargetReachDefinition::kId and KartRacingDefinition::kId. When one matches, it dynamic_casts the session to that game's concrete class and builds the matching scene. Any other id, or a session of the wrong type, falls through to nullptr. The trajectory definition is now registered among the built-in games and creates a TrajectoryFollowGame, so without a branch here its sessions have nothing to render. The replay factory needs the same kind of branch for TrajectoryReplayPlayer and TrajectoryReplayScene.

I'll follow the existing pattern. The branch matches TrajectoryFollowDefinition::kId, casts to const TrajectoryFollowGame*, and returns a TrajectoryScene built from the stage and the game. This also keeps the safety net that a mismatched session type returns nullptr and does not crash. A registry keyed by id is an option, but with three games the plain if-chain is still clear. The training-game test should check that the rendered 800×600 frame shows the background colour and the trajectory's guide dot at the expected pixel. That shows the scene really comes through this factory.